The far-pages benchmarks only time what saving, printing and exporting a sheet with two far-apart cells costs. Nothing measures what it costs to open the files the program writes or the long pages it reads. We now read common long HTML tables (comments, entities, attributes, a head row) without the rich text, refuse pages the rich text would need gigabytes for, and refuse far-cell pages on save. I want benchmarks that show the time and peak memory of these opens and refusals, with the old rich-text reading beside the new one for comparison.

Today the file builds a document with A1 and one far cell and times the preview page, a refused print and the refused exports. The header comment says each must take well under a second. That covers writing. The work going in elsewhere is about reading. The HTML reader now handles the ordinary shapes of long tables itself: comments anywhere, entities, attributes that change no cells, a thead row of headers, empty and unclosed cells. Costly pages are refused unread, and Save As HTML of a far cell is refused before anything is made. None of that has a number attached, and the gain of the plain reading over the rich text is the point of it.

For the HTML table I generate a page in memory with a doctype, a title, a comment, a bordered table with a class, a head row of th cells, and a tbody. The rows alternate a class attribute and carry an &amp; entity, a number, and an &eacute; or an empty cell. I write it to a QTemporaryDir file and open it through CADocument::openFile. A second argument flips SetPlainTableReading from caHtml.h, so the same page can be read by the sheet itself or whole through the rich text. I restore the previous setting afterwards so the other benchmarks see the default. The check that rows() has rows + 1 entries counts the head row, so a wrong reading is skipped rather than timed. The 500,000-row case runs only the plain reading, since the rich text on that page would probably dominate the whole run.

Time alone does not tell the story here. The rich text's cost is mostly memory. I use ResetPeakMemory and ResidentPeakMiB from BenchPeakMemory.h and report the resident peak as a counter, pausing timing while I read it. The peak is per process, not per benchmark. So these cases run one iteration each, and the header tells whoever runs them to filter to one benchmark per process, with an example filter. I also report the file's size in MB so the peak can be read against it.

For the refusal of a costly page I write a 40 MB page of a million paragraphs, which the rich text would take gigabytes for. openFile must return 0. If it returns anything else, the benchmark is skipped as "the page was read", so it cannot quietly time a full read. For the CSV I save A1 and a cell 50,000,000 or 536,000,000 rows down through saveCore, which needs InstallFileFormatServices. Then I open that file again. The empty lines should cost the reader only their bytes, and the peak counter shows whether they cost more.

The last case saves A1 and a cell at row 2,000,001 as HTML. That used to write an 84 MB page the rich text could not read back. saveCore must now fail, and if it succeeds the benchmark is skipped as "the far page was written". I time the refusal over normal iterations, since it holds no memory worth measuring. The new includes are BenchPeakMemory.h, caHtml.h for the reading switch, and QFile.

These are benchmarks, not tests. The correctness of the plain reading against the rich text, and of the writer's count matching the reader's, belongs in the HTML long-table and text-export tests. Here the guards only make sure each case measures what its name says: the right row count, a refusal that actually refuses, and a failed file write that is reported instead of timed.